In the settings window, a hotkey key pressed right after clicking a different hotkey field can land in the wrong field. When the page is slow to answer the click, for example on a loaded machine, the key goes into the field that was chosen before the click, even though the page then shows the new field as chosen. Keys pressed after a click should go into the field the page shows as chosen. Keys that make no hotkey should still reach the page in the order they were pressed. Otherwise players silently save hotkeys they never meant to set.

Today every key press in the settings window is seen by an application-wide event filter before it is delivered. That filter hands the press straight to `filterKey`, which asks the hotkey capture what to do with it. The capture writes into whichever field the current `captureTarget` names. That target changes only when the page's click handler reports back through its handlers. This is asynchronous: the click goes to the page first, and the page's answer comes back some time later. If the player clicks "fullscreen" and presses Alt+F7 before that answer arrives, the key is judged against the old target. It then ends up as, say, `screenshots=Alt+F7`, while the page highlights "fullscreen".

I don't want a fixed delay after clicks, or a retry loop on `captureTarget`. No fixed time is right on a busy machine, and a delay would slow every key even when nothing is pending. Ordering is what matters. I mean to hold any key pressed after a pointer release until everything the page's handlers sent before that point has been delivered, and then release the held keys in order. The page host gets `afterPendingCalls`: it sends one call of its own after the pending ones, and that call comes back after them. A small barrier object built on it tells the window when to release. The window already gets the pointer release through the new `pointerReleased` hook, so it knows when to raise the barrier.

There are several edge cases. Several keys may be held at once: "F6" then "ctrl+shift+d" must both go into the newly chosen field, and the last one wins. Keys the capture does not turn into a hotkey, such as Ctrl+Tab, still have to reach the page, and after the held ones rather than ahead of them. If the page moves on before answering, `afterPendingCalls` runs nothing. I still need to check what happens to held keys in that case so they are not stuck forever. The barrier's marker call must also not show up in the page's own view of clicks, which is presumably why the page's browser needs to hide it.

This also moves the window onto a shared `PageDialog` base. The skinned look, dragging, close button and key filter all came from copies inside `SettingsWindow`, and the base now supplies them; `filterKey` becomes an override instead of a public hook. The base ends dialogs with `DialogResult::Ok` or `DialogResult::Cancel` instead of `QDialog::Accepted`/`Rejected`. So the existing tests' result checks have to move to those values. The end-to-end test now expects the game to log "settings window ended: 2" on cancel instead of 0.

For the test, the page needs to be slow on purpose. I'll give the test page a `clickDelayMs` that busy-waits inside the click handler of each hotkey field, and a `chosen` variable recording the last field clicked. The click helper gets optional keys to press in the same xdotool invocation as the click, so nothing on the test side can slip a wait in between.

The new test first chooses "screenshots" and sets the delay to 800 ms. It then runs three rounds. Each round clicks another field and types its keys at once, then checks four things: the last received value is the expected one, `chosen` matches the field, every value received in that round starts with that field's name, and when Ctrl+Tab was pressed it shows up among the keys the page saw.